The GPS record reads only a narrow slice of what the receiver reports. It counts satellites in view per talker, but it keeps no per-satellite detail from GSV and GSA: no elevation, azimuth or signal strength, and no note of which satellites are in use. It also ignores the GGA fix quality and the PDOP, HDOP and VDOP values in GSA, and QZSS ("GQ") talkers go unrecognised. Users with modern multi-constellation receivers therefore cannot see the sky, how good the fix is (RTK, DGPS and so on), or how precise it is. The record should capture all of this. Satellites that stop being reported should drop out of the sky after a while, and everything should be cleared when the source closes or changes.

At present the GSV handler reads only the talker in field 0 and field 3, the number in view. It keys that count by talker in m_satellitesInView and expires entries that have not been heard for a while. Any per-satellite blocks after field 3 are ignored. The GSA handler reads the mode (2D or 3D) and nothing else. The GGA handler takes the satellites in use but not the quality indicator at field 6. The RMC date and time parsing sits in private helpers in this file: allDigits, twoDigits, readDate and readTime.

I want a sky model to hold the per-satellite state, and GpsRecord should feed it. On every GSV the record first calls m_sky.otherSentence() and m_sky.expire(now), then applies the GSV. The sky has to update even when the in-view field is not a number. The old early return happened before expiry and recording, so I move the clock read and the expire calls ahead of that check. Only the per-talker count insertion stays behind the isNmeaNumber test. The GSA also goes to m_sky.applyGsa with the clock. The model uses GSA to mark satellites as used, and it needs to tell one epoch's run of GSAs from the next. That is why other sentences must call otherSentence(), through a small applyOther() on the record. forgetSatellitesInView() has to clear the sky as well, so that a closed or switched source leaves no stale satellites behind.

The DOPs sit at fields 15, 16 and 17 of GSA, and the sentence may add a system ID after them. The GSAs of one epoch carry the same DOPs, so taking them from each GSA is harmless. The distinction that matters is between empty, malformed and present. An empty field is kept as an empty value, which the text layer shows as "-". A field that is not an NMEA number gives nullopt, meaning it is absent. That needs std::optional<QByteArray> on the fix, not a plain string. For GGA quality I accept only a single character from '0' to '8' and map it to FixQuality. Anything else leaves fix.quality unset, so the last known quality stands rather than being reset.

I considered keeping the date and time parsing here, but a track builder will probably need the same ddmmyy and hhmmss.cc rules. So I move them into the shared NMEA parsing unit as nmeaDate and nmeaTime, which return optionals, and readDate and readTime become thin wrappers that assign only on success. The behaviour must not change. The year is still 2000 plus yy, missing hundredths still count as zero, and a field shorter than six characters, or one that is not a valid date or time, still gives nothing. The wrappers return has_value(), so callers see the same boolean.

Elsewhere, "GQ" joins the position talkers and the header comment, and the fix text gains names for each quality and a DOP formatter. The sky model itself, with its system mapping from talker, number or GSA system ID and its expiry window, belongs in its own unit.

Tests should pin down the system mapping across the number ranges and GSA IDs, and that GQGSV counts as a GSV sentence. They should check that the sky keeps elevation, azimuth, SNR and the used flag from GSV and GSA, and that it drops satellites after expiry under a controllable clock. They should check that GGA quality digits map correctly and that junk leaves the quality unset, and that empty DOPs stay present but empty.